A signed executable whose time-stamp comes from an untrusted time-stamping authority is rejected outright today, even when the signer's certificate is valid right now. A time-stamp that fails to verify should simply not count: the signer's chain should then be judged as of today, so currently valid signatures pass and expired ones still fail. Refusal messages should say that the time-stamp was ignored.

In VerifySignedData, TimestampCheck::Check can return Invalid, None or Valid. Today Invalid returns Refuse(timestamp.Error()) at once, so a signature by a currently valid signer fails because of a bad counter-signature it did not need. A time-stamp only changes the moment at which the chain is judged; one that does not hold should leave that moment at std::time(nullptr), the same as None. I move Invalid after Valid, let it fall through to ChainCheck::Verify with the current time, and keep the timestamp's error as a short note that goes on the end of chain.Error() when the chain is refused. The note tells a user why an expired signer was not rescued. I am not treating Invalid as a hard failure with a softer message, because that would still reject good signers. The header comment on the time-stamp check should say that it must verify and chain to a trusted root with time-stamping usage.

In the tests, TimestampFromUntrustedTsa now expects success. A new ExpiredTimestampFromUntrustedTsa case signs with "expired" and "other-tsa" and must still fail, which pins down that the ignored time-stamp gives no backdating. The test PKI now makes certificates on first use, so FolderMayHoldPemBundles has to ensure "other-root" exists before it reads that certificate.